Several text field behaviours still differ from Flash Player, and scripts that lay out or inspect fields get the wrong numbers. An autosized field should grow away from the side its autoSize value names, and its parent clip's bounds should follow the field's box. A field's _x and _y should give its box's corner. textWidth and textHeight should drop fractions instead of rounding, and textHeight should count leading as Flash does. Also needed: coverage for replaceSel under focus, watchers on a field's text, bound-variable following, TextSnapshot on older SWFs, and duplicateMovieClip on tag-defined fields.

Right now the field property table gives _x as matrix.tx divided by 20. That ignores where the tag's bounds start, so a field whose DefineEditText rectangle begins at (6, 7) pixels reports its origin and not the corner of its box. textWidth and textHeight call std::round on the twip measure divided by kTwipsPerPixel. Flash cuts the fraction off instead. Measure calls LayoutEditText and LayoutStyledText with no hint of which side an autosized field should grow from, so "left", "center" and "right" all grow the same way. Layout also keeps fractional glyph advances. Flash places each glyph on a whole twip.

I want to fix this at the sources. Layout takes a grow-alignment argument that comes from the field's autoSize setting, and each advance is floored to whole twips. _x and _y are worked out from the box corner through the display object's matrix. When the field is autosized, that box is the measured one, not the tag's. The text size getters floor with a small epsilon, so values that land exactly on a pixel don't drop by one. I could have shifted the matrix when the box grows. But then the position would depend on when the field was last measured, so I'd rather compute the corner whenever it is read.

There is one side effect. When autoSize changes and the field was already autosizing, the box it sized itself to should become its bounds. Otherwise a later switch to "none" makes the field jump back to the tag's rectangle. An existing test sets autoSize to true on an empty field, then to "none", then sets only _width to 50. With the new behaviour the kept box is as short as the empty text, so that test also needs _height set to 20 before it draws anything.

Edge cases to pin down. With autoSize "none" the field must keep its given x of 50 and width of 100. For the other modes, with text wider than the box, the fixed edge must sit at 50, 100 or 150 for left, center and right, and the width must pass 150. The clip's getBounds must match the field's box exactly on xMin, and within rounding on xMax. For textHeight, leading adds 10 under a lone line. With several lines it counts only between lines, so the difference between the three-line and two-line heights is the line step plus 10.

A few more behaviours need tests that may expose further gaps. replaceSel on an unfocused input field should insert at the start. After Selection.setFocus selects everything, it should replace the whole text, and the caret should then sit after the inserted text. A watcher on a field's text should get undefined as the old value, because the text is behind a getter, while a plain property's watcher gets the real old value. A field bound to a clip variable should keep its text when that variable is deleted. A field bound to a plain object's member should read it once and not follow it afterwards, but text typed into the field should still be written through to it. TextSnapshot.prototype.getText should be a function only from SWF 6 up. duplicateMovieClip of a tag-defined field should produce a field fresh from the tag: same _x, _y and _alpha as the original, but the tag's text.

The _alpha case needs care. 50.5 percent is stored in 256ths, so both fields should read back 50.390625. The layout tests will separately pin the floored advances and the trailing-space widths. Those widths keep trailing spaces, except on centred or right-aligned lines that were broken at a space. I still need to check whether the duplicate path and the bound-variable path already behave this way, or whether the tests will fail until the player side is adjusted.